While a log is being recorded, the record count in the save window ("N records in H:MM:SS") is redrawn on every tick. Each redraw goes through full text shaping, which costs far more than drawing the text. The chart legends already avoid that cost for text that needs no shaping. The count should get the same cheap path. It must still look exactly as a plain label would, for short and long counts, for text that does need shaping, and when the label is disabled.

LogProgress builds the count as a plain QLabel named "lblLogCount". It is opaque with autoFillBackground, so on each tick it repaints alone, but every setText still goes through full shaping. The strip chart already has QuickText, which lays out Latin letters, digits and signs from the font's character map and falls back to a full layout for anything else. That class lives under graphs/strip_chart in the zr::chart namespace. I'll move it to widgets/quick_text.h in plain zr, and fix the includes and the chart test's qualified name. Then I'll add a QLabel subclass, QuickLabel, that keeps a cached QuickText and paints from it. LogProgress will use it with Qt::PlainText, so no rich text detection can ever route the count elsewhere.

I prefer a subclass to drawing the count by hand inside LogProgress. As a subclass, findChild<QLabel*> still finds it, the object name, size policy and retain-when-hidden stay the same, and the font, palette and enabled state keep working through QLabel. The risk is that my painting drifts from QLabel's: alignment, the disabled text colour, the background fill, or the fallback for text that needs shaping.

So the test grabs the real count label and a plain QLabel with the same text, font, palette, autoFill, enabled state and size, and compares the images pixel for pixel. The rows cover a zero count, the singular "record", a long count with a many-hour time, Cyrillic text that forces full shaping, and a disabled label.